When a program holds a virtual CD recorder's exposed device open, the desktop tray button only shows the busy message. The CLI `tray` command already works beside such programs. The desktop dialog should work the same way: open, show the disc as the program left it with a note that a program holds it, and swap or empty the tray between the program's commands.

At present only the CLI's RunTray gives a recorder its holder turns, by calling SetHolderTurns with a fresh TrayTurns right before it acts. The desktop path never does this. So if MainWindowLogic::OpenTray let the dialog through whenever HeldThroughDevice is true, its actions would have no turn arrangement with the holding programs. Rather than copying the CLI call into OpenTray and every other front end, I set the turns once per recorder in VirtualTrays::MakeProviders, where the recorders are taken from the devices. That way any tray action, from whichever front end, takes its turn among the holders. The CLI then drops its own call and its TrayTurns include. The call stays behind `__linux__`, as it was in the CLI, since the exposed-device code is Linux-only.

I still need to check that the CLI session's recorders also come through MakeProviders. If they do not, the CLI loses its turns. A test should hold `/dev/sr90` through ExposedDevices, as another process would. Then OpenTray must open exactly one tray dialog. Opening the CD must show "blank CD-R (80 min)" followed by kHeldNote, and emptying the tray must show "no disc (the tray is empty)" with the same note.